When one of the three- or four-argument functions gets a vector among scalar arguments, every element goes through the general complex entry point. That entry point converts all the scalar arguments to the internal complex form again for each element, although they never change across the vector. On long vectors this is repeated work on the hot path. The scalars should be converted once per call, and each element should then reach the function's computation directly. Results must stay exactly as they are now: same values, same handling of imaginary parts, same argument order.

Right now vectorAmongScalars walks the vector through elementLoop with ImagRule::WhenNeededAll. For each (j, i) it builds a num_val from re[k] and, when the vector has imaginary parts, im[k] (otherwise 0.0). It starts a num_val result at 0 + 0i and hands everything to ElementInserter<W, Position>::call. That call forwards to W::opCplx with the element placed at the right 0-based position among the scalars, and the result is turned into a tabulComplex. So opCplx is the adapter between num_val and the real computation, and it runs once per element with the same scalars each time.

The cost comes from that adapter. It probably copies each num_val argument into a tabulComplex, starts its own result at zero, runs the kernel and copies the result back. For the vector element that work is needed, but for the two or three fixed scalars it repeats the same conversion on every element. The fix is to convert the scalars once before the loop and have the inserter call the kernel directly with tabulComplex values. I'll change ElementInserter's four specialisations to take tabulComplex for result and element and to call W::kernel instead of W::opCplx. The positional placement stays the same, so the kernel still sees the host's argument order.

I'll move the loop into a new template, loopAmongScalars, which takes already-converted scalars. vectorAmongScalars then becomes a one-line forward that applies toComplex to each scalar. I prefer this to adding a per-element cache inside opCplx, because the adapter has no idea which arguments stay fixed. I also prefer it to changing the public signature of vectorAmongScalars, since its callers can keep passing whatever scalar types they pass today. Each W has to expose a static kernel taking tabulComplex in the same order opCplx did, and toComplex has to accept every scalar type that reaches this function. I still need to check both across the wrappers and add whatever is missing.

Faithfulness is the point, so the per-element path has to copy the adapter exactly. The result starts at 0 + 0i, so a kernel that leaves it untouched for some input still yields zero, as before. The element's imaginary part is 0.0 when the vector is real. The scalars keep both parts, whatever they are. The stride and offset arithmetic and the WhenNeededAll rule are unchanged, so whether the output carries an imaginary array should not change either. If any kernel reads its result argument as input, starting at zero keeps that the same too.

Tests should compare results against the current behaviour for the vector at each of positions 0 through 3. They should cover real and complex vectors and scalars with nonzero imaginary parts. They should also include a matrix with more than one column, so the stride indexing is checked, and a case where the result comes out purely real, to confirm the output's imaginary part is still dropped or kept as before.